Sorting the grid's rows by a column is slower than it needs to be on large grids. The sort reaches each cell through a pointer to a separately allocated text object. Reading a cell's characters therefore waits on memory twice: once for the object's header and once for its characters. The sort should work directly on the cell texts, and the results must stay exactly the same for every sort kind, direction and stop request. The sort-order tests need to keep exercising the same behaviour through whatever form the sort now takes its cells in.

Today `sortOrder` takes a vector of `const base::TextValue*`, and the key helpers take `const base::TextValue&`: `numberSortKey`, `letterSortKey` and `secondsSortKey`. `prefetchCell` has two look-aheads to hide the pointer chase. It prefetches the header 32 cells ahead and the characters 16 cells ahead. Rows are now moving to a `CellTexts` store. `cellOf` hands back something a `std::string_view` can hold, so the sort can take views straight into the rows' own texts. The header prefetch then goes away, leaving one prefetch of `.data()` 16 cells ahead.

The natural change is to make the sort's input `const std::vector<std::string_view>&` and the key helpers take `std::string_view`. Keeping pointers and adding a second overload would keep the indirection the change is meant to remove. A view is non-owning, so the texts it points into must outlive the sort. In these tests that holds, because the views are built from vectors of `base::TextValue` that stay in scope for the whole test. A view vector also resizes just like the pointer vector did. So the check that a 10-cell sort never calls the pump still means the same thing after `resize(10)`.

In this test file, `ourOrder` and the pump test both build pointer vectors. I replace each with a view vector built from the cells' iterator range, which relies on `base::TextValue` converting to `std::string_view`. The assertions stay as they are. The pumped sort must equal the unpumped one. For kinds 2, 3, 4 and 6, a pump that answers stop on its second call must give an empty order and must be called exactly twice. Short inputs must not pump. Comparing `ourOrder` against the literal reference order with small block sizes keeps the merge steps covered under the new input type.